The Zarvex client's windows have no icon and aren't linked to the installed desktop entry. Taskbars and window switchers show a generic placeholder and may not group the windows with the launcher. The windows should carry the game's own icon and be matched to its desktop entry.

Right now main creates the QApplication, sets the application name to "Zarvex", turns off quit-on-last-window-closed and installs the error sink. It never sets a window icon or a desktop file name. On desktops that match windows to launchers by desktop file name, the windows probably fall back to a generic icon and don't group with the installed entry. I can fix both in one place, right after the application name, before any window exists, so every window picks them up. For the icon I'll use AppIcon::icon(), which gathers every installed size into one QIcon. Those images come from the same shape list as the installed pictures and the SVG, so the window icon and the launcher icon can't drift apart. That's better than loading a file from disk, which could go missing at run time.

The desktop file name has to match the installed .desktop entry exactly, without the suffix. Writing it by hand here would let it drift from the installed name, so I'll use ZARVEX_APP_ID. That macro probably comes from the build system and still needs a check that the build defines it for the client and that it matches the installed entry's name. A test could check that AppIcon::icon() holds every size listed in AppIcon::sizes(). Whether the taskbar matches the window to its launcher is hard to test automatically, so that probably needs a manual check on a desktop.